Registering drawn resource bitmaps by name is harder than it needs to be. The registration entry only accepts a plain function pointer that takes no arguments. Every table of generated bitmaps therefore needs a separate function instance per entry, stamped out at compile time from an index sequence. This applies to the status-bar lamps, the menu glyphs, the blob-edit kind images and the grid indicators. We want each table registered by simply walking its entries, so that adding or changing a table stays obvious to read.

Today TBitmapResourceFactory is HBITMAP(*)(), so a factory cannot carry any state. To give each lamp its own factory, MakeLampBitmap is a template over an index into kLamps. RegisterLamps expands a fold over std::index_sequence, and RegisterStateIndicatorBitmaps has to build a make_index_sequence of kLamps.size(). The same pattern appears for kKindImages, kMenuGlyphs and kIndicators. I will change the factory type to std::function<HBITMAP()>, which means the Gdi header needs <functional>. RegisterBitmapResource can then move the factory into its map. It still treats an empty factory as an unregistration, which std::function's bool test keeps working. After that each Make* function takes the table entry by const reference. Each Register* function loops over its table and registers a lambda that captures the entry by reference.

Capturing by reference is fine only because the entries live in namespace-scope tables whose lifetime outlasts any later load. I should check that each table really is static storage and never a local. The one-time `static const bool registered` guard stays as it is; only the arguments go. The <utility> include in the lamp file becomes unneeded. A test should register the lamps, load each lamp's resource name through LoadBitmap, and check that each load returns a fresh bitmap drawn in that lamp's Face colour. It should also check that registering an empty factory makes LoadBitmap return nullptr for that name.